The scripted far-end device in the serial tests can only obey all of the adapter's flow control or none of it. A real device, or a TCP peer, may take the adapter's RTS as its CTS without obeying XON/XOFF, or the other way round. The scripted peer should model each kind separately, so that tests can match what a given far end actually does.

Today ScriptedPeer has one flag, honours_flow_. It gates both parts of flow control. transmitted() returns before looking at XON/XOFF when the flag is off. held() is honours_flow_ && (xoff_received_ || !adapter_rts_), so RTS and XOFF come and go together. The links now report a Flow with xon_xoff and rts_as_cts, and a TCP link says {false, true}. A single flag cannot mirror that. I'm splitting it into honours_xon_xoff_ and honours_rts_, both true at first, and adding set_honours(xon_xoff, rts). I keep set_honours_flow and honours_flow() as thin wrappers so existing callers and tests still compile.

held() becomes (honours_xon_xoff_ && xoff_received_) || (honours_rts_ && !adapter_rts_). The stale-XOFF rule needs care. The old setter always cleared xoff_received_. Now I clear it only when XON/XOFF was ignored before, or is being turned off. That way, changing only the RTS setting does not undo a real XOFF the peer is still obeying. start_next() still runs after each change.

Tests should pin down:
- an RTS-only peer still sends after an XOFF but stops when the adapter drops RTS;
- an XON/XOFF-only peer does the reverse;
- an XOFF seen while ignoring XON/XOFF does not hold the peer once it is honoured again.